Work posted to the GTK main loop runs without any of the shell's observation. Code that watches calls into the shell never sees these tasks, so anything deferred through MainThread::post is untracked. Each queued task should run as an observed call into the shell, the same as other entry points, so that observers account for all main-thread work. Creating the main-thread helper should require giving it the observer to report to.

Right now MainThread::post wraps the callable in a heap-allocated std::function, hands it to a GLib idle source, and run_task invokes it inside a try/catch so nothing unwinds into GLib. Nothing there tells the Observer that the shell is being entered. Probably other entry points already open a ShellCall, so tasks on the main loop look like silent gaps to anything watching. The task runs later, from the GLib callback, and the callback gets only a gpointer. So the observer has to travel with the task itself. I'll make Task a small struct that holds the callable and a shared_ptr<Observer>, so the observer lives as long as any pending source does. A global or thread-local observer would also work, but it would couple unrelated MainThread instances. The constructor takes the observer, becomes explicit, and stores it in observer_.

In run_task, the ShellCall scope named "task" opens before the try, so it covers a task that throws too. free_task deletes the Task the same way it did before. Every place that constructs a MainThread has to pass an observer now, and those call sites still need a look. A test should post a task, pump the loop, and check that the observer saw exactly one "task" call, including when the task throws.